The printf call in the benchmark's print routine has a format string and argument list that run past the project's line-length limit, so the formatter flags it. Other code, such as a long read loop in the hex loader, has the same problem. Reflow these statements so they pass the formatter's width check. The printed output and the behaviour must not change.

Right now print() computes lowerBound, ratio and cpuShare, then makes a single std::printf call. The format string sits on the same line as the call, and the argument lines wrap at a width that leaves the first line too long. The cause is layout only. The first line holds the call and the whole format literal, so no wrapping of the arguments can bring it under the limit. I could split the literal into adjacent string pieces. I would rather keep it whole, so that it stays searchable and the format spec is easy to check against the arguments. So I put the literal on its own line after the opening parenthesis and re-pack the arguments below it.

The order and the text of the arguments must stay exactly the same. That covers the "ok"/"FAIL" choice, the 1.10 ratio marker, the 5 % cpu marker and both unsigned long long casts, so the output does not move. The hex loader's while loop gets the same treatment by moving its body onto an indented line. The test is simple: the formatter check passes and the program prints the same output as before.